When the port waits on the UART, for example for a drain to finish or before starting a break, the operation that follows the last stop bit can start up to a full character time late. It should start within about half a character, so break and drain timing stay tight.

Today, wakeIn() in the Waiting::Uart case sleeps for one whole character time. It counts 2 bits for start and stop, plus dataBits, plus one for parity when parity isn't 'n', then converts that to microseconds at baudRate and clamps to 50–2000 µs. If the transmitter empties just after a poll, whatever waits for the last stop bit, such as a drain or a break, is noticed almost a full character later. That is the lateness. Halving the interval bounds the extra delay at about half a character, which is the goal. The other option would be a fixed short poll, but that wastes wakeups at low baud rates and ignores the frame format.

The division by 2 applies only when baudRate > 0. The 1000 µs fallback stays, and so does the clamp. At high baud the 50 µs floor now takes over sooner, and at low baud the 2000 µs ceiling caps it as before, so the halving only shows up between those limits. I update the comment to match. A test should check that wakeIn() returns half the character time in the mid range, for example at 9600 8N1 (10 bits, 1041 µs, so 520 µs). It should also check that the 50 µs floor and the 2000 µs ceiling still hold, and that baudRate 0 still gives 1000 µs.